At startup the main window decodes every full-window skin picture: normal, hover, pressed, disabled, the two toggle colours and arrows. Some are decoded twice, and each button keeps its own full-size copies. This happens even when the app starts hidden in the tray and nothing is ever painted, which costs startup time and memory. We want a button's face pictures to be decoded only when that face is first shown. Each button should hold only the part of a picture it actually draws, and should look exactly as it does now.

Today CSkinButton takes a SkinPictureSet of full-window pixmaps plus a picture offset. In paintEvent it draws the slice for the current face with drawPictureSlice, using that offset and its own size. The dialog's loadPictures loads each file into a member pixmap, some of them twice, and buildControls then hands those full pictures to every button. So every picture is decoded before the first paint, and the button has no way to ask for a picture later.

I want a button to hold cuts of the full picture. A cut then needs to say where its top-left corner sits in the full picture, so I add a pictureOrigin to setPictures, defaulting to (0,0) so that existing full-picture callers behave the same. paintEvent passes pictureOrigin_ into drawPictureSlice. For lazy decoding I add a PictureLoader callback that runs when the face about to be painted has a null picture. The loader may call setPictures on the button, and pictureFor is read again after it runs. The null check has to look at the face's own picture. pictureFor lets the toggle faces fall back to other pictures, so a missing toggle picture would never be seen as missing. That is why I need ownPictureFor. A plain lazy load inside the button would not work, because the dialog owns the folder, the cut rectangles and the sharing with the background. The callback keeps that knowledge outside the button.

If no loader is set, or the loader gives nothing, the face stays undrawn, which is what happens today with a null picture. The toggle pictures must be cut at the same origin as the state pictures. Tests should check that a cut with its origin paints the same pixels as the full picture, including a button whose rectangle starts above or left of the picture. They should also check that the loader runs only when the picture is null, and not again once the picture is set.